The psychoacoustic model now runs in single precision and has more stages behind the kernel table: windowing, per-partition thresholds, per-line thresholds and the per-subband signal-to-mask ratios. The AVX2 kernel set still lists only the first four kernels, so the AVX2 build no longer fills the table. It needs every stage. The subband ratios and the line thresholds, which run for every block, should also be vectorised. The AVX2 results must stay bit-for-bit equal to the portable build, because the two builds are expected to encode identically.

Right now the AVX2 file builds its kernel table from the AVX2 FFT plus the portable line spectrum, unpredictability and spread loops. The table type has grown. The portable side now has a partition-threshold loop, a window loop, a subband SMR loop and a line-threshold path. The spread kernel has moved from double to float, and its maskee ranges are now padded to multiples of 8. The analyzer also calls the window through the table. So the AVX2 initializer has to name all eight entries in the new order. For windowing and partition thresholds I reuse the portable loops for now. The two stages worth vectorising are the subband SMR and the line thresholds.

The subband SMR sums the 17 energy and 17 threshold values of each of the 32 subbands. The portable code adds them in the fixed order of Sum16 (halves, then quarters, then the pair-of-pairs) and then adds line 16. To match bit for bit without horizontal adds, I take eight subbands at a time. For each row I load the two halves, add them, and transpose the eight row vectors so that each lane belongs to one subband. The quarter step and the final pairing then happen exactly as Sum16 does them, and the 17th lines go in last. I do the minimum threshold per row with min steps that narrow from eight lanes to one. I clamp it against kSubbandMinStart, since the portable minimum starts from that constant. The comment relies on min being independent of order, which holds for ordinary finite values. Subbands 0 to 12 divide the energy sum by 17 times the minimum threshold, and the rest divide by the threshold sum. A lane-index compare against 13 picks between the two quotients, and SMRFromRatios does the dB conversion as before. I need std::min, so the file now includes algorithm.

For the line thresholds, each line looks up its partition's level. AVX2 can gather this, but only with 32-bit or 64-bit indices. That is why the partition-of-line table has to stop being stored as bytes and hold int32 entries, and that change lives in the analyzer.

The rest is select logic, and operand order matters there. maxps and minps return the second operand when the compare fails, including for equal values or NaN. So I write max(absThr, level) to mean "at > lv ? at : lv", min(previous, d) to mean "previous < d ? previous : d", and max(0.00316·d, t) to mean "low > t ? low : t". Each of these follows the scalar ternary exactly. The previous buffer is read before it is overwritten with 32·d, and it is updated whether or not preEcho is set. I expect that matches the scalar LineThreshold, but it still needs a look. The vector loop runs while j + 8 ≤ kN + 1. The leftover lines go through the scalar LineThreshold call, so the tail gives the same results. If kN is 512, as the 0..512 spectrum suggests, exactly one line is left for that path.

I considered vectorising the partition-threshold and window stages too. The window is a trivial multiply the compiler already vectorises. The partition thresholds depend on Log10Fast and Exp10Fast, and reproducing those lane for lane is a separate job. Keeping the portable loops for both is the safest way to stay bit-identical for now.

Tests should run the AVX2 and portable kernels side by side on random and edge-case inputs and compare bit for bit. They should cover the SMR near the subband 12/13 boundary, threshold rows whose minimum exceeds the start constant, and zeros and equal values in the line thresholds. The line thresholds need runs with preEcho both on and off, with the updated previous buffer and the scalar tail line checked as well. A full encode on both builds should give identical bitstreams.